Code that walks caption lines today has to build a full vector of copied strings through SplitCaptionText. A caption can have millions of lines, so that costs a lot of memory. Callers need to visit each line in order without building that list, and the lines must split exactly as they do now.

SplitCaptionText is the only caption line splitter now. It returns nothing for empty text. It ends a line at CR, LF or CR LF, taking a CR LF pair as one break, and it always adds the tail after the last break, so a text ending in a break gets an empty last line. Every caller that wants lines pays for a vector of owned strings. Hazard checking and the LF join are both like that, and neither needs more than one line at a time.

I will move the loop into a header template that hands string_view pieces of the input to a visitor. Then SplitCaptionText becomes a thin wrapper around it and cannot drift from it. I choose a template over std::function so that the per-line call can be inlined in the hot loop. Tests should pin down the edge cases: empty text gives no calls, "a\r\n" gives "a" and then "", a lone CR followed by LF counts as one break, "\n\r" counts as two breaks, and the lines match SplitCaptionText on the same inputs. Callers such as CaptionWithLf and the hazard walk can then use this visitor too.